During a test run, "Изход" and the help texts in the menu bar can only be reached with the mouse. A keyboard-only user should be able to get to the menu bar from the run window and choose "Изход" without touching the mouse.

Right now connectRun wires each menu action's triggered signal to the matching core handler, but nothing moves keyboard focus onto the menu bar. The run-window test gets around this by calling actionFor("mnuKrajtest")->trigger() directly, and that hides the gap. I want F10 to work as a window-wide shortcut. When pressed, it focuses menuBar() and makes its first action active. The handler returns early if the bar has no actions. I use a QShortcut on the main window rather than an event filter or a focus-widget override, because it fires whichever child holds focus. The test assumes "Изход" is the first menu-bar action, and that still needs confirming against the menu definitions.

In the test, the direct trigger becomes a keyboard path. It presses F10 on the window, asserts that the menu bar's activeAction is the action for mnuKrajtest, then presses Return on the menu bar. The test still checks that the confirmed exit ends the run and produces the expected messages. It needs the QMenuBar include.